Deorganizing fails to handle overlapping roots. The same folder given twice in different spellings (a trailing slash, "..", a link), or one chosen folder lying inside another, gets walked more than once and treated as separate roots. The outermost folder should be deorganized once and take every file below it, whatever order the roots come in, with an info line for each root passed over.

The header comment on DeorganizeRun lays out the run's contract. Today it says that roots are checked and then each is scanned before anything moves. check_roots hands back a bare Status and keeps no record of where each root sits on disk. So two spellings of one folder, or a folder nested inside another chosen root, each get a walk of their own. Comparing path strings cannot find this overlap when links or ".." are involved. Identity by device and inode, climbing through "..", can.

So check_roots returns a RootPlace for each root. walk_order puts the outer roots first. scan_root records every folder it enters in WalkedFolders and skips any folder already claimed, so an inner root falls to whichever walk reaches it first. The comment needs to state this, the two info messages, and the rule that the summary and journal show the plain spelling when normalizing leads to the same folder. Tests should cover an inner root given before its parent, a trailing-slash duplicate, a link spelling, and a path like "tree/sub/.." while "tree/sub" is removed.